In the frame list, the full-width bar counts as a field separator with fixed bytes, whatever the system code page. Under another double-byte code page those bytes can be an ordinary character (乥 in GBK), which then wrongly splits fields. Only a real bar should separate.

Today ParseFrameList hands each line, up to kMaxMakerFrames of them, to ParseLine. ParseLine steps over lead/trail pairs and, at a lead byte, checks the pair against kWideBar. kWideBar is a string literal fixed when the program is built. The isLeadByte test already follows the system code page, but the bar bytes never change. So under GBK, 0x81 0x62 is 乥, and it still breaks a field. I will pass the bar bytes in as a parameter. An empty value means the code page has no full-width bar, and then only '|' and tab separate. The default stays the Shift-JIS bar, so existing callers and tests keep working. The dialog's Refresh has to pass the bar for the system code page, probably from a helper that works it out.

I will add a test that parses "a"+kWide+"b|c" with a double-byte lead test and an empty bar. It should check that main keeps the two bytes whole and that '|' still moves "c" into sub.